The social service behind the client's REST calls accepts too much. It takes request bodies of any size when they are sent chunked. User calls can be signed with the application secret instead of the session secret. Text that is not UTF-8 is stored and then breaks later replies. Photo uploads have no caps on pixels or counts. Failed logins are never slowed down. The permission and feed pages grant or publish more than the dialog asked for. Profile queries answer for strangers. Session keys and tokens sit in the database in the clear. All of this should be tightened and pinned by tests, and existing stored rows must keep working.

Today this test fixture builds the loopback service with a fixed configuration and only exercises the normal paths. The signed-call test states that a `social.friends.get` call carrying a session key but signed with the application secret succeeds with error code 0. I am changing that expectation to 104. Nothing here yet covers body sizes, upload limits, repeated login failures, how the connect pages treat edited forms, who may be returned by `social.profiles.query`, or what the store writes to disk.

The service side is changing in several places. Bodies go through a bounded reader whatever their transfer encoding. User methods require the session secret. Text fields are checked for UTF-8, and the XML escaping replaces bad bytes found in older rows. A JPEG's frame header is read for its width and height before anything is decoded. The store keeps digests of keys and tokens. Each of these needs a test that fails on the old behaviour, so I am adding one test per concern. Each test is table-driven where the cases differ only in inputs.

Some cases need small limits, such as 64×64 pixels, two photos per album, three per user, three failures per name, five per address, and a 600-second window. So I am giving the fixture a constructor that takes an optional callback, which adjusts the `socialservice::ServiceConfig` before the service starts. A `SocialLimitsTest` subclass then passes its own numbers. This keeps the default fixture untouched, so I don't need a second harness. The normal client always sends a Content-Length. That means the body tests go through a raw HTTP helper that can send chunked bodies or leave a body unread. The storage test opens the sqlite file directly with a small `column` helper, because only the raw file shows whether the plain key was written.

The edge cases are where the value is. For bodies, the limit is the photo limit plus room for the form fields, as the comment in the test says. I test one byte over the limit, 64 times the limit, the login and feed pages, and a chunked body under the limit that must still get 200. A POST to a route with no handler must answer 404 without reading the body. For uploads, a 65×65 image is refused and a 64×64 one is accepted. Frame headers that claim 16000×16000 or a zero width are refused, and so is a file cut before its frame header, all with 324. The album-full and user-quota cases return the same 324. The count of files in the photo directory must end at three, so refused uploads leave nothing behind. For text, I cover Latin-1, a truncated sequence and an overlong "/". An album named in valid UTF-8 must still list correctly afterwards, and its size must stay at zero after the failed upload.

For logins, the name is held after three failures while another name still works. Advancing `svc.now` by the window releases it, and failures spread across many names hold the address. An unknown name must cost exactly one password hash, the same as a known one. For the pages, I edit the hidden fields one at a time: api_key, ext_perm, state and session_key. Each edited submit must grant nothing. An unknown permission is never granted. A direct feed POST publishes nothing until the permission exists. For profiles, a query for the caller, a friend and a stranger returns only the first two.

The storage test pins down two things. First, neither the tokens table nor the sessions table contains the issued values. Second, rows inserted in the clear under `user_version` 0 still authenticate after reopening, and they are rewritten so that `'oldkey'` no longer appears. The fixture changes also need the raw HTTP header and sqlite linked into this test target. The score server tests probably share that raw HTTP helper.